The index-change dialog is tied directly to the phone book window and the phone book itself. It reaches into them to check the typed index, rename the entry and re-enable the window. That makes it hard to reuse or test on its own, and it duplicates rules that belong to the phone book. The wanted outcome is a dialog that only collects the new index. It reports a refusal with the usual message and stays open, and it tells its opener how it ended, accepted or cancelled. The sibling add-phone and phone-change dialogs get the same treatment.

Right now the OK handler in frmIndexChange validates the text itself. It narrows the typed text and checks isIndexText, rejects an empty index, and asks PhoneBook::isIndexOfAnother whether the index already belongs to another entry at frmTel::selectedIndex. On success it hides itself and calls frmTel::changethis and frmTel::enablechange. Cancel likewise hides and calls enablechange. So the dialog holds references to frmTel and PhoneBook only to enforce rules the phone book owns and to poke the window afterwards. The ordering of those checks and their messages live here rather than next to the data.

I want the dialog to take a Prompter, a store callback and a plain parent widget. The callback receives the typed index and returns a Refusal, which is None when the opener accepted and renamed the entry. On a refusal the dialog shows refusalMessage for it, refocuses the field, selects all, and stays open. On success it calls done(Accepted), and cancel calls done(Rejected), so the opener reacts through finished() instead of the dialog calling enablechange. I could have kept the checks here and passed only a rename callback. But the uniqueness check needs the selected position, so the opener would still have to provide it. Letting the phone book side decide keeps one source of truth, and frmADDphone can share the same refusal wording. composition::commit must still run before reading the text.

The header changes to hold a std::function Store and to include phonebook.h, probably for Refusal. The opener in the phone book window needs rewiring to build the callback and handle finished(), and it needs a look to make sure window re-enabling still happens. A test should check three things. A refused index keeps the dialog open and calls inform with the matching message. An accepted one finishes with Accepted and passes the text exactly as typed. Cancel and Escape finish with Rejected without calling the store.